The application shell still uses names that say nothing useful. The base class that owns the window, the device and the message loop is called DXApp, even though the drawing goes through SDL. The concrete player application is called TheApp and sits in the same header as the shell. Session state and the frame timer live under app/, although they are not application code. I want the shell and the player application to have names that say what they are, the player application kept next to the player client, and the entry point spelled Initialise. Behaviour must not change.

At present app/dx_app.h declares DXApp, the abstract shell with the window, the graphics device, the frame clock and Run. The same header also declares TheApp, which overrides BeginFrame, RenderFrame and HandleInput, holds startupMidi and creates a PlayerClient in CreateClient. TheApp's methods are already defined beside PlayerClient, so the header and the implementation are split in an odd way. Every test, and main, includes dx_app.h only to reach TheApp.

I rename DXApp to AppShell in a file of its own name and move the TheApp declaration into player_client.h as PlayerApp, next to its definitions. The new header includes app_shell.h, so anything that needs the application only has to include player_client.h. I could have kept TheApp in the shell header under a new name. But that would keep the shell header tied to the player through the CreateClient comment. Moving it lets the shell stand alone. Initialize becomes Initialise on the shell, and since it is virtual, every override and call site has to follow, or an override could quietly stop overriding. session_state.h and frame_timer.h move to core/, so every include of them changes too. That covers the exporters, the dialogs and this test file.

In this test, the includes switch to player_client.h and core/session_state.h. The test suite name changes from TheApp to PlayerApp, along with the object type, and RecordingApp now derives from PlayerApp. The WatchingApp test and main need the same edits, and WatchingApp's call to the base RenderFrame now names PlayerApp. I still need to check the build files and any other subclass or mention of DXApp, TheApp or Initialize that I haven't come across.

The tests should pin down that nothing observable moved. The window caption stays "Dorvik Midi Player 1.0". The client size on a 1920 by 1080 virtual screen stays 1536, and the screenshot layout at 1536 by 864 stays the same. The settings file is written back unchanged. Queued input still reaches the client before the next frame. The existing assertions already cover all of this, so the renamed tests passing is the check.